Drawing code across the eraser layer, annotation shapes, the whiteboard page and the snap debug helpers throws away status results from graphics calls in inconsistent ways. Some calls use a bare `(void)` cast, and at least one drops the result silently with no marker. A reader cannot tell whether a result was discarded on purpose or by oversight, or why failure is acceptable there. We want every ignored painting result marked the same way, with the reason stated.

In the eraser layer, `CreateCircleAndTapRegion` builds a polygon path and turns it into the loop region. `RefreshBackingStore` draws the white ring and black outline ellipses. Each of these casts the return value to void. A void cast silences the warning, but it records nothing about intent. It also cannot be told apart from a lazy suppression. In other files, such as the fake flash container's `DrawImage`, the result is not even cast. The shared justification here is that a failed draw call during painting should not abort the frame: painting simply goes on. I want that reason written at each call site in a form the compiler and reviewers can see, and that could later be searched or logged.

I will use the `IgnoreResult` helper from foundation/Check.h and pass `kPaintingGoesOn` as the reason. I need to check that the header provides the helper and that reason constant, and that it accepts whatever these calls return (HRESULT or status). Then I wrap the four calls here and include the header. The same treatment goes to annotation shape drawing, whiteboard page transforms and the expand button, snap debug drawing, and the flash placeholder. Behaviour should not change: the calls still run, in the same order, with the same arguments. Tests should confirm that painting output is unchanged and that a failing draw call does not stop the later ones.